While a large message arrives over a TLS WebSocket with OpenSSL's buffer release mode on, the connection's read buffer is freed whenever a read empties it and allocated again, with fresh pages, about every 64 KB. That wastes processor time on big uploads. The buffers should stay while the message arrives and be let go once it is done.

Today ReadAhead only sets the default read buffer length: kReadAheadBytes when on, 0 when off. If the context has SSL_MODE_RELEASE_BUFFERS, OpenSSL still frees its read buffer each time a read empties it and takes it anew later. So a large message pays for an allocation and fresh pages every 64 KB. The fix is to clear that mode on this SSL object while read-ahead is on, and set it again when it goes off. I only do this when the context's mode has release set, since otherwise there is nothing to restore. A new keepsBuffers_ member keeps me from toggling twice for repeated calls with the same value.

When I switch back off, I call SSL_free_buffers. It does nothing while either buffer still holds bytes, and OpenSSL then frees the buffer once it is emptied. The callers now end read-ahead for text messages too, through MessageEnds, so an off without a prior on must be harmless, and keepsBuffers_ makes it so. A test should check that an upload over several 64 KB still arrives intact, and that memory returns after it ends.